The number-step fast path source carries a file-local helper, `reads_parameter`, that nothing calls any more. It is dead weight that misleads readers about how parameter operands are checked, and it probably draws an unused-function warning. Several lines in the same file and in the fast-path tests also no longer match what the project's formatter produces, so any later edit there picks up unrelated formatting churn. The dead helper should go, these spots should match the formatter's output, and the behaviour of the fast paths must not change.

Near the top of the file there is a static helper, `reads_parameter`, that says whether a body step reads one of the procedure's parameter slots: a `VariableSlot` operand with `NameKind::Dim` and a slot between 1 and the parameter count. Its comment leans on `frameless_statement` having checked the slot order. As far as I can tell, neither `lay_out_call` nor the steps around it call it now; they work from `plan.framelessStatement`, `plan.framelessNumbers` and a comparison of `parameters` with `args`. A file-local function with no callers is probably flagged by the compiler. It also suggests a check that no longer runs. I'll search the whole project for other uses before deleting it. Because it is file-local, no other translation unit should depend on it.

I'm removing it outright rather than keeping it for possible later use. If a later layout needs that test again, it can be brought back beside the code that needs it, with a comment that matches what that code checks.

The rest is formatter output and changes nothing at runtime. The nested conditional that picks `body` is realigned. The `may_call_numbers` signature wraps before `const CodeEntry* code`. The `kLabels` table of threaded-dispatch targets is column-aligned. The `read:` label before a brace block becomes `read : {`. That last one looks odd, but it is how the formatter lays out a label followed by a block, and fighting it would only bring the diff back next time. I must keep the order of entries in `kLabels` exactly as it is, because dispatch indexes it by `NumberStep::Kind`. The `static_assert` tying its length to `NumberStep::Done + 1` stays as a guard.

The fast-path tests are tidied in the same pass. `FramelessFunctionCalls` repeats a block per row: run both ways, run once more with fast paths on, check `S_OK` and the output, then read a counter. I'm moving that into a shared `run_expecting` helper. It takes a null output to mean "whatever both ways wrote" and returns both the frameless-call and number-statement counts, so `NumberStatements` can use it too. Long row literals there are rewrapped. No expected outputs or path flags change, so the existing tests should pass unchanged. I don't need a new test: the point is that the build is clean and every outcome and path count stays as it was.